The file list in each pane can be zoomed only through the pane's own zoom controls. The keys every file manager uses for this do nothing. On every desktop, Ctrl+plus should zoom in, Ctrl+minus zoom out and Ctrl+0 reset. Ctrl+plus must work whether the layout needs Shift to reach plus, and Ctrl+= should count as plus. Keyboard users should then be able to change icon size without the mouse.

The list's key handling goes through the everyDesktopShortcuts table. Each entry pairs a matcher on the QKeyEvent with a flag and a command on the list. Enter, Backspace, Alt+Up, Ctrl+A, Delete and F2 are bound there, but nothing handles zoom. The pane already has zoomIn, zoomOut and resetZoom, so the list only needs to report the request. I'll emit a zoomRequested(int step) signal with step 1, -1 or 0, and the pane maps that onto its three methods. The header comment listing the bound keys has to mention zoom as well.

Ctrl+minus and Ctrl+0 fit the existing isCtrl helper. Plus needs its own matcher. On many layouts plus sits on the = key, so pressing it arrives either as Key_Plus with Shift held or as Key_Equal. isZoomIn therefore drops Shift from the modifiers before requiring exactly Control, and accepts either key. I'll give the zoom entries a false flag, though F2's entry has true. The tests should send Ctrl++, Ctrl+Shift++, Ctrl+=, Ctrl+- and Ctrl+0 to the list. Each case then checks the resulting zoom level, the icon and grid size, and the stored setting.